A press dragged from a drop-down combo's arrow, or from the text of a key-mode combo that opens on a press, does nothing once it moves into the open list. The item under the pointer should follow the held button, and letting go over an item should choose it and close the list, as a click in the list does. The popup month calendar already hands a press over to the part under the pointer this way. The list should behave the same, and both should rely on one shared way of doing it.

Today TPopupMonthCalendarX::PressAt does the hand-over by itself. It finds the child part of the calendar under the point and builds a left-button QMouseEvent press in that part's coordinates. It sends the press, grabs the mouse onto the part, and installs a static TReleaseWatch filter. That filter releases the grab and removes itself on the next MouseButtonRelease, before the part sees the release. EndDrag undoes the grab and the filter early. All of this is private to the calendar, so the drop-down list cannot use it.

I will move this into a shared helper pair in platform/ui/HandedPress.h. HandOverPress takes a widget and a local point. EndHandedOverPress ends a grab that is still open. The calendar keeps choosing the part and tracking FDragPart, and calls those two. Its ReleaseWatch static and the QApplication and QMouseEvent includes go away, and the declaration comes out of its header. A second hand-rolled copy in the list would let the two drift apart.

In TPopupListboxX::Dispatch, a WM_LBUTTONDOWN that does not come from the list's own window event is a press handed over by the owner. I can tell it apart by checking it is not HandlingWindowEvent(this) and that a handle exists. I hand it to the viewport, because the list's client points are the scroll area's viewport points. WM_CANCELMODE ends any handed-over press, so a list closed mid-drag does not keep the grab. The test drags from the arrow, and from a key-mode combo's text, onto item 2. It checks that a widget inside the list grabs the mouse. On release it checks that the grab is gone, the list is closed, the text is "Maybe", and no exceptions were raised.